A range of samples is split into a ragged span at each end plus the largest summary blocks in between. Today that split is always computed in full, front to back, into a fixed-size list before anyone looks at it. A search that wants the first or last block matching some test must build every piece, even when the answer sits in the first one, and it cannot start from the end of the range. The split should be walkable in either direction and should stop as soon as the caller has its answer. Extremes and Bracketing must return exactly what they return now.

Right now `Pieces` fills a `PieceList`, which is a stack array of `kMost` entries, with the ragged head, then the greedy blocks, then the ragged tail. The blocks are chosen so each one is the largest level whose size divides `i` and still fits before `alignedLast`. `Extremes` and `Bracketing` then loop over the list. That works, but it always produces every piece, it only goes forward, and the array size depends on a bound in a comment (at most two blocks per level, fewer than 57 levels) that I would rather not keep in sync by hand.

I'll turn the split into a visitor. `AnyPiece(first, last, stop)` calls `stop` for each piece in order and returns true as soon as `stop` does. A mirror, `AnyPieceBackward`, starts with the tail span and picks, for each block, the largest level whose size divides `j` and whose start is not before `alignedFirst`. I choose a callback over an iterator because the greedy loop carries state (`i`, `level`) that is simple inside a loop and awkward to split out. A callback also needs no storage at all, so the list type and its bound go away. Both functions are templates on the callable, so they move into the header. `Pieces` and `PieceList` disappear from both the class and the source file.

`Extremes` and `Bracketing` become lambdas that always return false, so they visit everything as before. In `Bracketing`, the two `continue`s become `return false`, and the fall-through path needs its own `return false` at the end. The merge order is unchanged, so results should match bit for bit. The real consumers of early stop and backward walking are probably the `Accepts`-based searches next to `Accepted`. Those still need a look to be moved onto the new functions.

Several edge cases need care. When there are no levels, or `alignedFirst >= alignedLast`, both directions hand over a single ragged piece `{-1, first, last}`, and that piece may be empty when `first == last`. This matches today's behaviour, and `Scan` gets a zero count. A range that is already aligned at one end has no ragged piece there. The backward walk splits the middle into the same blocks as the forward walk, only in reverse order. Both cover exactly `[alignedFirst, alignedLast)` with no gaps or overlaps.

Tests should check several things. Over many `first`/`last` pairs, including empty, sub-block and exactly aligned ranges, the pieces from each direction should tile the range contiguously and in order. Every block piece should be aligned to its own size and have a level below `m_levels.size()`. The return value should be true exactly when `stop` returned true, and no calls should follow that. `Extremes` and `Bracketing` should agree with a plain sample-by-sample scan. `Bracketing.around` should still contain `inside`.